Starting the audio capture engine is currently only possible from inside the main form's StartCapture method, which configures the recorder, mixers and volumes using the form's own members. We want that startup sequence usable without the main window, for example from another window or a test harness, by passing in the recorder, the display and the recording-event handler. The form's existing behaviour must stay identical.

Right now TForm1::StartCapture checks that FRecord exists. It then sets the recorder's Display to PaintBox2 and fills in TriggerMargin, StopDelay, SampleRate, RecordFolder, Manual and DeviceName from AppSettings, AppPath and MixerProductName. It also sets WaveBackColor and installs an OnRecordingEvent lambda that calls RecordingChanged. Then it starts input, initialises the mixers, selects the recording channel and applies the recording and playing volumes. The only form-specific parts are FRecord, PaintBox2 and the callback that captures this. Everything else goes through globals or free functions.

I'll move the body into a free function that takes a TFRecord reference, a WaveDisplay pointer and a std::function for the recording event, and declare it in a new app/CaptureSetup.h. I'm not making it a static member of TForm1, because callers would then still depend on the form's header. Taking a reference rather than a pointer moves the null check to the caller, so TForm1::StartCapture keeps its early return when FRecord is null. The function must be called with a real recorder. The callback is moved into OnRecordingEvent so it isn't copied twice. The order of steps stays the same: configure, start input, then the mixer and volume setup, and that order needs to be kept.

The header needs <functional> and forward declarations for TFRecord, WaveDisplay, QObject and QString. I should check the build picks up the header. A test should check that calling the function sets every field to the current AppSettings values, that the supplied callback fires on a recording event, and that StartCapture with a null FRecord still does nothing.